Several test and fuzz sources each define their own fake Ui that records or swallows message boxes. There is a NotingUi in the text options dialog test, a RecordingUi in the help test, and a SilentUi in the parameter fuzzer. These copies are nearly identical and have already drifted. Some count unexpected dialogs and some do not, and every new virtual on Ui has to be added to all of them. I want one shared recording Ui that every test uses. That way a dialog test also notices any unexpected prompt, and the fuzzer can check that decoding never opens a dialog or ends the program.

Right now the text options dialog test defines a local NotingUi in its anonymous namespace. Its doMessage stores the text in a messages vector and returns true. All the other hooks do nothing or give back a cancelled or empty answer: doSelectFromList returns kListCancelled, and doSelectFile and doChoosePath return nullopt. So if the dialog showed a file picker or a progress box while it saves, the test would not notice. The help test already has a stricter RecordingUi that bumps an unexpected counter on every non-message hook except doBeep, which counts beeps. The fuzzer has a SilentUi that aborts on doTerminate. There are three copies of the same override list, and each guarantees something slightly different.

My plan is to move the stricter version into a shared support header, tests/support/recording_ui.h, inside veltrix::test. I'll start from the help test's version because it is the most useful one: it records messages, counts beeps and counts unexpected calls. Then each test includes that header. In this file, every test case declares a test::RecordingUi in place of NotingUi, and the local class goes away. The other option would be to keep small per-test subclasses, but they would still have to track changes to the Ui interface. A single class means the list of overrides lives in one place.

There is an edge case around message text. The help test's version prefixes each message with "error: " or "other: " depending on the BoxKind. NotingUi stored the raw text. I need to check whether any assertion in this file compares the contents of the messages vector. If it does, that comparison needs the prefix, or the shared class should keep the kind somewhere else. The fuzzer change is another edge case. SilentUi's doMessage returned false and its doTerminate called std::abort. The shared class returns true and only counts. So the fuzzer will check ui.unexpected after decoding and abort if it is non-zero. That keeps the rule that reading must never end the program, and it also catches any dialog that opens. The build files for the test targets probably need the support directory on their include path, and that still needs a look.

The tests here should go on passing exactly as before. A natural extra check is to assert that ui.unexpected stays 0 after OK or cancel. That pins down that saving the text options opens no picker or progress dialog. It fits the old comment's point that no box may appear while the dialog saves.